When the updater runs on a machine with no MIDI system at all, such as a Linux box without the ALSA sequencer device or a build with no MIDI backend, the empty port lists show the usual status line, "No MIDI device found. Please connect the device." That sends the user looking for a cable or device when plugging one in cannot help. In that case the status line should instead say that no MIDI system was found and name what is missing, so the user can fix the real cause.

The string table now holds 22 entries, and the dialog's showPortsHint shows NoDeviceFound whenever either port list is empty and the status text is empty. I need a new entry, 124, "No MIDI system found: %s.", with a matching NoMidiSystem id. The platform layer supplies the reason: alsaUnavailableReason() with ALSA, a fixed text without it. That reason travels through runUpdater and QtAppPlatform into the dialog's setMidiProblem. Only when that reason is non-empty should showPortsHint pick the new text over NoDeviceFound.

The reason is free text from the platform, so I must not fill it in through format() and its fixed buffer. lockDirectoryText already faces the same problem with paths and splices the value in at "%s" by hand. I am moving that splice into a small local helper, fillText, which both lockDirectoryText and the new noMidiSystemText call, so the logic is not copied. While doing this I am tightening one edge case. The old code took the result of find without checking it, and npos plus 2 makes substr misbehave if a table text ever loses its %s. The helper returns the text unchanged when no %s is found. loadString returns an empty view for an unknown id, and that case now falls into the same path. The array size has to go from 22 to 23 with the new entry, or the table will not compile.

A dialog test should set the problem before onInitDialog and check the exact status line, "No MIDI system found: no ALSA sequencer on this machine.", which pins down both the splice and the trailing period. The existing test for no ports and no problem must still show the connect-the-device hint.